The admin tool can only read and change configuration values. Anyone who has to set up or maintain a store must still work on domains and mailboxes some other way. The tool should manage them too: add, remove and list domains, and read or set a domain's properties; add mailboxes (with a kind and an optional password), remove, show and list them, read or set their properties, and change passwords. Domains and mailboxes should be changeable while a server is running. Unlike settings, they are not held in the server's memory. The usage text should describe every command.

Today `Main` loads the language texts and understands only `config`. Anything else prints `kUsage` and exits with `kExitUsage`. `Config` prints the usage text itself when it does not recognise its arguments. The helpers every command needs live in this file's anonymous namespace: the `Arguments` span, the exit codes, the `Failure` struct whose text becomes the single error line, and `StoreRoot`, which finds the store through the registry and can create it. Settings changes go through `RefuseWhileServerRuns`, because a running server keeps settings in memory and would overwrite them at its next save.

Domain and mailbox commands make up a much larger body of code than the config commands. I don't want them all in this one file, so they go in their own source as `DomainCommand` and `MailBoxCommand`. Those need the same `Arguments`, `Failure`, exit codes and `StoreRoot`. So I move these shared pieces into a small support header, `AdminSupport.h`, that this file and the new code both include, and delete the local copies here. The behaviour of `StoreRoot` should not change in the move. It reports a missing registry value, a missing store, or a store it cannot create as a `Failure`.

The main design choice is who prints the usage text. If each command printed it, three commands would each need the full text or a piece of it, and the texts would drift apart. Instead every command returns -1 when it does not understand its arguments. `Main` falls through to a single `fputs(kUsage)` and `kExitUsage`. Real statuses are 0 or `kExitFailure`, so a negative sentinel cannot clash with them. `Config` changes to return -1 in that case. `kUsage` grows to list the domain and mailbox forms, the optional `--kind` and `--password` of `mailbox add`, and the accepted kinds, with user as the default. Because the usage text now names the kinds, the argument parsing elsewhere should accept exactly those.

I don't extend `RefuseWhileServerRuns` to the new commands. A server reads domain and mailbox files each time it uses them rather than caching them and writing them back. Updates also go through a locked reread-and-apply followed by a replace via a temporary file. A change made by the tool should therefore neither be lost nor be seen half-written by the server. I say this in the file's header comment, so the difference from the config rule is written down. The config commands keep their refusal as before.

Edge cases: with no arguments, `args[0]` is never read, because every check tests `!args.empty()` first, and the usage text follows. A known word with wrong arguments, such as `domain` alone or `config get` without a key, must still end in the usage text and exit 2, not exit 1. A `Failure` thrown inside the new commands must still reach the existing catch in `Main` and print one line with status 1. For that, the new code has to throw the same `Failure` type from the shared header and not a copy of its own.

Tests should pin down exit status 2 and the usage text for an unknown top-level word, for each known word with malformed arguments, and for empty arguments. They should show that config commands behave as before, including the refusal while a server holds the store. They should cover a domain add, list and remove round trip, and a mailbox add with and without `--kind` where the default kind is user. They should check that domain and mailbox changes succeed while a server lock is held. Finally, an error such as removing a missing domain should give exit 1 and a single stderr line.